Loading a GIF or BMP image into a PDF, or mapping any image file from disk, has no memory ceiling. An oversized file is read whole, and decoding a large picture can take far more memory than one image is allowed. Both cases should be refused early, each with a clear reason.

In planAnyImage, GIF and BMP go straight to imaging::decode and then planBitmap. Nothing estimates what the decoded pixels and the copies planBitmap makes will cost. In PdfOutput::load_image, a file that is not in pvf_ is mapped with MappedFile(name) and has no size cap. I want to route GIF and BMP through planDecoded instead. It probes the picture first and refuses when the file size plus the estimated peak exceeds Limits{}.maxBytes. Only then does it decode. Probing is cheap and gives a reason before any memory is committed. Checking after decode would be too late.

For the file itself, I pass Limits{}.maxBytes and imaging::unreadReason to MappedFile, so an unrecognised file, or an oversized file in a format other than JPEG, PNG or TIFF, is turned away with a readable message. The GDI+ Load path gets the same treatment. Tests should check three things: a GIF whose header claims huge dimensions is refused without decoding, an oversized file gets the size message, and an unknown format gets "not an image file in a known format".